OpenConnection on the SQL and VSS connections takes a long row of positional strings and returns an error message that callers must check. Callers should be able to name only the settings they care about, and a failed connection should be reported as a thrown error rather than a string that is easy to ignore.

Today a test that only wants the stored settings has to call SQL()->OpenConnection with four empty QStrings, SQLAuthentication::StoredSetting and a trailing true. It then asserts that the returned QString is empty. The VSS variant takes five empty strings and a flag. Nobody can tell from the call what each argument means, and any caller that forgets to check the return value silently carries on with no connection. Now that OpenConnection takes a settings struct built with designated initializers and throws on failure, this key-shortcut test has to follow suit. It writes {.authentication = SQLAuthentication::StoredSetting} and wraps the call in ASSERT_NO_THROW.

I keep the same meaning. The setup project still connects with the stored settings, creates dbo.Q and closes, so the permission editor has its procedure before the project opens. I assume the trailing true was a quiet or no-prompt flag. I still need to confirm that the struct's defaults keep that behaviour; the embedded SQL tests suggest an omitted authentication means a login. Failure tests elsewhere get their description through thrownBy, but this test only cares that nothing throws.